The rename dialog offered when an extracted file already exists cuts the new name to 79 characters, so a longer name is silently shortened and the file is written under a name the user never confirmed. The full typed name should be used.

The header promises that RunRenameDialog returns at most 79 characters. RunLogic::AskReplace enforces this by writing a zero at kRenameLimit - 1, even though the buffer is a 1024-byte span. A longer name the user types is therefore truncated without notice. I want the limit to be the buffer itself: the name may hold up to 1023 characters plus the terminator. RunLogic then only needs to guard the last byte, so kRenameLimit goes away. The dialog's edit control must also accept that many characters. I still need to check how the dialog sets the field's text limit, because any cap it keeps would quietly reintroduce the problem. I also mean to document, and make sure of, where focus lands: in the new-name field, so the user can type straight away.

A test should rename to a name longer than 79 characters and check that the written file carries the whole name. It should also confirm that focus starts in the new-name field.